The snapshot tool and the viewer each handle their view settings separately. The snapshot keeps its own zoom steps, camera and view fields, so a view the viewer prints cannot be handed back to either tool unchanged. Both should take one shared set of view options, read the same way.

SnapshotOptions currently carries zoomSteps, a cameraGiven flag, camX, camY, pitch, yaw and a ViewState of its own. prepareView copies those camera fields by hand when no fit is asked for. The viewer's options have no view settings at all. So a view that the viewer writes down, with its threshold, identity floor, moves, colour and camera, has no common reader. I plan to make SnapshotOptions derive from a shared ViewOptions. That keeps the existing options.zoomSteps and options.view uses compiling, and it drops the duplicated fields. The viewer's ViewerOptions gets a ViewOptions member. On the unfitted path, prepareView then calls applyViewOptions, which covers zoom, moves, camera or --goto, and --min-length. The fitted path keeps fitCamera but still honours minLength. The option parsing in the snapshot's own source probably has to switch to the shared long-option table and the take/check helpers.

The round-trip test should pin down a few things. Printed words parse back to identical float bits, with no exponent notation. Printing again gives the same words. Bad input such as a three-part camera, an unknown colour, bad moves, a min-identity of 101, negative zoom steps, or --camera together with --goto is rejected. A threshold given in bases should keep a pair of exactly that length.